Some forums limit how many times a single tag name may appear in a post, and the tag that breaks a "[" off a tag counts toward that limit. The tag limit check and --fit count only colour tag pairs, so output that passes can still be rejected by the forum. The limit should apply to the most used tag name, break tags and style tags of that name included.

At present CodeMeasure holds only a length and a tag count. OverLimits and FitStep compare `tags` against the limit. For formats with a tagBreak, a "[" in the text that would start a tag is escaped by writing a break tag, and the style tags can share that tag's name. A place that limits uses per tag name therefore sees more uses of that name than `tags` reports. The count of break tags does not depend on the step: it comes from the escaped text and the fixed style. So I count it once in OutputLengths, next to fixed_, and keep it in a breakTags_ member.

I bump the count in the piece-counting lambda whenever a piece is the format's tagBreak. If any break tags are written, I then add each use of the break's tag name found in style.before. Every Measure path returns that value, including the empty-text early return. CodeMeasure gains `breakTags` and a helper that returns the larger of the two counts. I use the helper instead of summing, because the limit applies per name. OverLimits, FitStep and the CLI's over-limit message should all use that helper. A test should check that `breakTags` equals the number of uses of the tag name in the written text when a break occurs, and 0 when none does.